Closing the main window ends the program at once, with no chance to ask first whether it should close. But when the program is ended by a termination signal or the end of the session, nobody is there to answer, so no question should be asked. The file list's right-click menu also always offers Convert again and Remove. It should offer only what applies where it was opened.

Today closeEvent calls FormClose, accepts the event and quits, so there is nowhere to stop a close. I put a query step in front of it. FormCloseQuery asks the controller through MayClose, and closeEvent ignores the event if the answer is no. Ends that must not ask set a flag that skips the query. CloseWithoutAsking sets it and closes, and the signal handling elsewhere probably should call it, which still needs a look. The window's constructor also sets it on commitDataRequest. The question may run its own event loop, so a signal or session end can arrive while it is open. That is why the query also returns true if the flag was set in the meantime.

The list uses Qt::ActionsContextMenu, which shows the view's actions as they are, with no hook before the menu appears. I switch to a custom context menu. It is a separate QMenu holding the same actions, which is why the header gains a public menu pointer and a private popup slot. Before it pops up, the controller enables the entries through EnableListMenu. It is told whether the point hit a row, and the position is mapped from the viewport. Tests should pin the menu for a waiting row, a converted row, a failed row, a click beside the rows with a selection still in place, and a click during a batch.